The benchmarks always run at full length. This file makes 5000 command round trips, and the others run thousands of decodes, hundreds of clicks or frames, or a soak of a minute or more. That is too slow to run as a quick check in a test suite. I want a short-run mode that exercises every benchmark briefly, with the full run kept as the default.

Today this benchmark fixes its call count in a constant kCalls set to 5000. It uses that constant three times: for the timed MotionStop loop, for the printed summary line, and for the bare TCP loopback ping-pong it is compared against. The sibling benchmarks have the same problem with their own fixed counts. The fix is to have every benchmark read a shared short-run switch from the command line before the Qt application is built. Each count is then picked from a full length and a short length, here 5000 and 100. I turn the constant into a small calls() function rather than a constexpr, because the value now depends on something read at run time.

readShortRun has to see argc and argv before QCoreApplication does, probably so the option is taken out or at least noticed before Qt parses the arguments. All three uses must call calls() so that the printed count matches what was timed. Google Benchmark registrations move into main, after readShortRun, because their minimum times now depend on the switch read at run time. A test should run each benchmark in short mode and check that it exits with success and that the reported count is the short one.